Two Velk test files each carry their own copy of the same helpers. One builds a VARC archive for the archive plug-in double, and the other puts a plain bitmap on the clipboard the way another program would. The copies have already drifted apart: one archive builder takes only a single entry, and one clipboard routine returns void and asserts inside itself. I want one shared version of each that both view test suites use. Then a fix or a format change happens in one place, and both suites build archives and clipboard bitmaps the same way.

This test file defines PutBitmapOnClipboard, a void function that builds a DDB from TTestPicture's packed DIB through TNkDIB and opens the clipboard with ASSERT_TRUE inside. It also defines a Varc(name, bytes) that writes "VARC", a count of 1, a name padded to 32 bytes, a 32-bit size and the bytes. The ViewPanels suite has its own Varc that takes a vector of name/bytes pairs, plus an inline copy of the clipboard code. Because of the duplication, this file includes imageplugins/picturebuild.h and platform/nkdib.h only for these helpers.

I'll move both into a shared velk/viewsfixture.h that both suites include. The archive builder becomes MakeVarc and takes a list of entries, since the multi-entry form covers the single-entry case. Its layout must match what both copies write today: a 32-byte zero-padded name field per entry, then a 32-bit size, then the bytes. The clipboard helper returns a bool and lets the caller do ASSERT_TRUE. A gtest ASSERT inside a non-test helper returns only from that helper, and a shared header helper that reports success is clearer. The call sites become ASSERT_TRUE(PutBitmapOnClipboard(...)) and MakeVarc({{...}}). With the helpers gone, the two includes here can go. I should check that nothing else in this file still needs them.

No new test is needed. The existing ones must keep passing, which shows the archive layout is unchanged: ListPackGraphics still returns "one.vpc\r\ntwo.txt", and the clipboard picture still reads back at 24, 5, 3. While I'm in the ViewPanels file and an editor source, I'll rewrap a few overlong lines. That changes no behaviour.